When a MIDI sender disappears partway through a System Exclusive message, RtMidi keeps the unfinished message open. It attaches everything that arrives afterwards to it, including notes from other senders, until some piece happens to end with F7. Our input service then passes that whole blob to the sink as one message. Notes and complete SysEx messages that followed are lost inside it. We want the unfinished part delivered as the incomplete message it is, and every message that came after it delivered separately and whole. Input that is not affected should arrive exactly as before.

Today RtInputEndpoint::onMessage hands RtMidi's vector straight to m_sink.receive. RtMidi collects the pieces of a SysEx message until one ends with F7. If the sender stops sending midway, whatever comes next is glued on, and the sink gets a single F0… message with notes and other SysEx messages hidden inside. The MIDI rule gives a clean way to undo this. Inside a SysEx message only real-time bytes F8 to FF may appear, so any other status byte from 0x80 to 0xF7, apart from F7 itself, marks the point where the sysex has ended. I can recover the message boundaries from the bytes alone, with no timing and no state carried between calls.

I plan a static RtMidiService::deliverGathered that onMessage calls in place of receive. The fast path forwards the bytes unchanged when they are empty, when they do not start with F0, or when nothing after the first byte ends a sysex. Whole sysex messages, short messages, and sysex with real-time bytes inside therefore still arrive as before. Otherwise I walk the buffer. A sysex segment runs until a byte ends it or until the byte before is F7. Any other status starts a short message whose length comes from shortMessageLength, at least 1, and which stops early at the next status byte. After each segment I skip data bytes that have no status byte of their own; they are not a message. Making this a static function, not burying it in the callback, lets me test it without a MIDI server.

There are edge cases. The delta time belongs only to the first piece, and later pieces get 0.0, so the sink sees the same total elapsed time. A trailing unfinished F0 is still handed on as it is. Real-time bytes inside a valid sysex must not cause a split. A short message may end up truncated if the next status byte arrives early. I should also check that shortMessageLength covers F1 and the other system common statuses correctly.

Tests: a data-driven unit test that feeds deliverGathered the whole-message, short-message, real-time-inside, unfinished-then-whole, notes-in-between, stray-data, and unfinished-at-end cases. It should check the list of messages and that 0.25 appears exactly once, on the first. An end-to-end loopback test should also send an unterminated head, a note, a whole sysex, and a note-off, and expect the four messages in that order.